Two benchmark programs each carry their own identical copy of a routine that reads the process's resident memory from /proc/self/status. The copies can drift apart, so peak-memory numbers from the two benchmarks might stop being comparable. One shared definition is wanted, used by both.

Both benchmarks define a file-local residentBytes(): one sits in an anonymous namespace, the other is a plain free function next to cpuSeconds(). Each opens /proc/self/status, finds the VmRSS: line, takes the first number and multiplies it by 1024, and returns 0 if the file won't open or the line is missing. They are the same text. The peak and halfway samplers in runJob, av1EncoderAlone, pacedSaves, main and savesAtOnce all depend on it. I'll move one copy into the shared benchmark header, into namespace bench, next to the existing helpers. That header already includes VornApp.h, QElapsedTimer and the network headers, so it is clearly the place both programs share.

Because it lives in a header, the function has to be inline so it doesn't get defined twice. The header also needs QFile. I'll keep the body as it is, including the 0 fallback when /proc isn't available, so the readings don't change. Then I'll delete both local copies and change every call to bench::residentBytes(). In the second file that is just the before reading and the sampler lambda in savesAtOnce. A test should confirm that both programs still build and that the reported deltas look as they did before.